The replay-sync test only builds and passes on POSIX systems. It calls setenv and unsetenv directly, and its temporary directory gets a random name. On Windows the child of an EXPECT_IN_CHILD block runs the test program again instead of forking, so the child and the parent would not agree on where the recorded files live. The test should compile and behave the same on Windows as it does on Linux.

Today the ReplaySync fixture holds a TestTempDir built with its default constructor, which now picks a random name under the system temporary folder. The child block sets PLMSIM_KTR_SYNC to an empty string with setenv and later clears it with unsetenv. Neither call exists in the Windows C library. Also, on Windows the ChildProcess helper reruns the test program up to the block, so a fresh random directory in the child would differ from the parent's. The parent's paths, such as the replayed file, would then not match what the child sees.

I'll route the environment calls through NUVSetEnvValue, which sits beside NUVGetEnvValue and treats a null value as unset. That keeps the "defined but empty" case the test relies on, as opposed to undefined. For the directory, I'll use the named TestTempDir constructor, as ChildProcess.h advises, and derive the name from "replay-sync-" plus the current gtest test name. That way the child and the parent resolve the same path, and another test cannot collide with it. Ad hoc #ifdefs in the test would spread platform code around, which is why I'm not using them. The test still has to check that Synced() follows the recorded mark, or else the environment at the first call, and that it is unchanged after EndMain.